Three files each carry their own hand-written percent-encoder: a query escaper here, a path escaper, and a form-style query escaper. They differ only in which extra bytes they keep and how a blank is written. Fold them into one shared encoder so the rules live in a single place and cannot drift.

Today QueryEscape here keeps letters, digits and "-._~" and turns every other byte into %XX with upper-case hex, including a blank, which becomes %20. PathEscape elsewhere uses the same loop but also keeps "$&+,:;=@". The token-side QueryEscape uses it again but writes a blank as "+". These are three copies of one algorithm with two knobs, so I'm adding a single strings routine that takes an extra keep-set and a space-as-plus flag, and making each caller a one-line wrapper. I prefer that to separate named functions per flavour, which would just repeat the loop.

The subtle case is NUL: a lookup into the keep-set must not match a zero byte, so I guard c != 0 before the find. For this file the defaults apply, so the output should be byte-for-byte what it is now. A test should pin a blank to %20 here and to "+" with the flag, keep-set bytes passing through, upper-case hex for high bytes, and NUL becoming %00.